The Qt drawing surface can only paint a page in place, so a new page can't be prepared on a second surface and then shown all at once. That lets partial redraws show through. The goal is to draw a full page off to the side and then exchange it with the live surface. The spare should share the original's fonts and palette, so fonts aren't looked up twice and text looks the same on both.

Right now QtSurface owns its font lookup outright. m_fontNames is indexed to build font keys, and m_fonts maps those keys to FontEntry objects. m_font points into that map. If I simply swapped drawing state between two surfaces, m_font would point into the other surface's map, and name indices would mean different names. So I'm moving the names and entries into a FontStore held by shared_ptr. A spare made by makeSpare copies the size, ratio and palette and shares that store. swapPage refuses to act unless both surfaces use the same store, size and ratio, so a swapped m_font and the font keys stay valid. The spare is created neither held nor deferred. Held surfaces exchange nothing, so the function returns false. Before swapping I flush both surfaces, then exchange the image, start colour, kept drawings, page start and drawing state, and reset the cached painter pen.

A deferred surface can hand over kept drawings that are not yet painted into its image. So on the next painter() begin, the non-deferred side should call paintKept first. A full-surface fillRect should also clear m_kept and reset m_pageStart to kNoPage, because the fill paints over everything. Tests should cover three things. A swap between mismatched sizes or foreign surfaces returns false. Swapping twice restores the page. Text drawn on a spare uses the shared font entries.